In the grid, a cell backed by a list you can type into is awkward to edit from the keyboard. Typing a printable key over it opens the editor, but the list drops down at once, and the key is not placed as the first character of the cell's text. The user should be able to type straight into the cell and have Enter take what was typed. F2 should still open the list, showing the entry the cell already holds.

Today, Grid::keyPressEvent reacts to a printable key by calling editCell and then looking at QApplication::focusWidget. If that is a QLineEdit, it sets the typed text on it. An editable combo is a QComboBox, not a QLineEdit, so the cast probably fails and the first key is lost. On top of that, GridDelegate::createEditor always schedules showPopup for a list, so the popup opens while the user is typing. I will stop relying on the focus widget. Instead I will take the editor through paneFor(...)->indexWidget for the model index, and for a QComboBox use its lineEdit(). I will also add a grid member, m_editByTyping, that is set only around the editCell call made for a typed key. The delegate skips the deferred showPopup when `typing` and that flag are both set. A popup opened by F2 or the mouse is not affected. Reset the flag straight after editCell, so later edits behave as before.

The test should first make a cell current by clicking it. Pressing F2 should then open the list with currentText "FI". The first Escape closes the list and a second Escape closes the editor. Next, on row 2, column 1, the keys n, z and Return should leave "NZ" in textMatrix. That shows the first key reaches the combo's line edit and that the list stayed out of the way.